Database writers always commit every 1000 rows, and that number is hard-coded. Users loading large tables want to set the commit block size in config.ini, because it decides how much work a failed load leaves behind. A missing or invalid value should keep 1000.

Right now the dialect's GetCommitInterval() returns a fixed 1000, so every writer commits in blocks of that size. The config loader already reads other tuning values such as ReadBuffer, with a default and a fallback for bad values, so the commit interval belongs with them. It should be a "CommitRows" key in the "DBWrite" section, exposed as AppSettings::CommitRows(). I keep GetCommitInterval() virtual so a dialect can still override it, and make the base version return the setting. I don't use per-connection options or a constant per dialect, because users need one place to set it.

Edge cases: a missing file, a value of zero or less, a non-numeric value, and the key placed in another section all give 1000. The value 1 is accepted. The writer should read the value once at BeforeWork, so a reload during a load doesn't change the block size. Tests should cover those fallbacks. With CommitRows=300, a second connection should see 0 rows after 299 writes, then 300, 600, 600 after 700 writes, and 700 after AfterWork.